Zelmor and vantor each keep their own copy of the network transport names ("Modbus/TCP", "RTU over TCP", "Modbus/UDP"). Zelmor's status bar also shows only "host: port" for RTU over TCP and UDP. The names should come from one shared place, and zelmor should name the transport for RTU over TCP and UDP the way vantor does.

In zelmor's connection dialog, the transport combo box is filled from zelmor::res::text::kTransportNames. Vantor's dialog and slavesettings::ServingText use vantorres::kTransportNames, which holds the same three strings. Two arrays mean two places to keep in step with each kTransport* enum. Only vantor has an endpoint formatter that names the transport and puts brackets around IPv6 addresses. I plan to move the names and that formatter into a shared network_transport_texts header. Both resource arrays go away, and both enums get a static_assert against the shared count. That is better than having zelmor include vantor's resources or copy the formatter a second time.

In this dialog the only change is to include the shared header and fill transportList_ from transporttexts::kNames. The bigger change is in zelmor's CommPaneText. RTU over TCP and UDP now go through the shared EndpointText. Modbus/TCP keeps its "host: port" format, and serial keeps its own text. Tests need to cover several things. The pane text must read "Modbus/UDP 127.0.0.1:port" and the pane must be wide enough to show all of it. An RTU over TCP host given as "::1" or "[::1]" must come out bracketed. The Modbus/TCP and serial texts must stay unchanged. The existing RTU over TCP test also needs its expected string updated.